The settings file is treated as GBK bytes only. A Linux user who edits it in a UTF-8 editor gets values the program misreads: Chinese folder paths come out wrong. A UTF-8 byte-order mark at the start also hides the first section header. The file should be readable whether it is GBK or UTF-8. Values should reach the program as its usual GBK text, and anything written back should stay in the file's own encoding, so hand edits keep working.

Today IniFile keeps the content as raw bytes. Value hands back the bytes after "=" unchanged, and SetValue writes the caller's bytes as they are. A UTF-8 file therefore passes UTF-8 into code that expects GBK text, and a stored GBK path drops GBK bytes into an otherwise UTF-8 file. Lines also starts at byte zero, so a leading EF BB BF becomes part of the first line and "[PZXM]" no longer reads as a header. My plan is to detect the encoding once, in the constructor, and keep it in an encoding_ member that Encoding() exposes. I convert only at the Value and SetValue boundary, using the existing CodePageToWide and WideToCodePage helpers with GB18030, so that characters outside GBK, such as an emoji, survive. Content stays the file's own bytes, and every untouched line is preserved exactly. I considered converting the whole file to GBK on load, but that would rewrite a user's UTF-8 file on save.

Detection has to lean toward GBK. A file with a BOM is UTF-8. A file that is only ASCII is GBK, so it matches what the original program writes. Anything else is UTF-8 only if it is strictly valid: no overlong forms, no surrogates, nothing above U+10FFFF. That makes it seldom for GBK pairs to be taken for UTF-8. Lines must skip the BOM. Tests should cover UTF-8 Chinese, an emoji, a BOM, GBK, ASCII, an overlong "/" and a surrogate. They should check that only the LJ line changes and that the file rereads in the same encoding.